Some tests are flaky. They count threads at the start, run the component, and then expect the count to come back to exactly that number once things settle. A thread left over from an earlier row, such as a drive table read in the background, can finish while the test runs. The count then ends lower than it started and the test fails even though nothing leaked. The check should fail only when threads are left behind, not when other threads happen to finish.

Today `threadsSettled(expected)` polls `threads()` every millisecond, up to 2000 times, while the count is above `expected`, and then returns the count. The three callers compare that result for equality with `before`, which is taken from `threads()` earlier in the same test. The loop already treats a lower count as settled, because it only waits while the count is higher. The callers are what turn a lower count into a failure. A drive table read, or any other helper from an earlier row, can end between taking `before` and the final check, so the equality fails for no fault of the code under test.

The fix is to have the callers assert `threadsSettled(before) <= before`. That still catches the thing we care about, a helper that never learns of the stop or is never stopped on the way out, because the count would stay above `before` after two seconds. I thought about draining the earlier rows' threads before taking `before`. But I can't tell from here when such a background read ends, so this would only shift the race. I'm keeping `threadsSettled`'s loop as it is and rewriting its comment. The old comment talks about 50 ms and joined threads lingering, which no longer matches the 2000-iteration loop. The new one should say that callers check for no more than they counted, not the same number.

The three sites are the find test that checks `during > before`, the helper-count test with its `most - before` bounds, and the exception path that asserts helpers were stopped. Nothing else changes. The `during > before` and `most - before` checks still compare against a higher peak. Those might in principle be disturbed by an earlier thread ending too, which probably deserves a look. The tests should still fail if a helper outlives the two-second window.